The PlotReport PDF test checks pdfinfo output against exact strings, including a fixed amount of padding after each field name. Different pdfinfo versions pad to different columns, so the test fails on machines where the PDF is actually correct. The check should accept any padding while still verifying one page of 648 x 432 pts.

Right now the test runs pdfinfo, reads its output into `told`, and searches for "Pages:" and "Page size:" followed by a fixed run of spaces and the expected values. The values are what matter: one page, 648 x 432 pts. The padding only reflects the column a given pdfinfo version chooses, and that column is not the same across versions. So a correct PDF can fail the test. A regex would work, but a small lambda is simpler. It finds "\n" plus the key plus ":", skips the spaces after it, and returns the text up to the end of the line. Then I can compare that text with EXPECT_EQ to "1" and "648 x 432 pts", and the failure output will show the actual value.

Anchoring on the leading newline stops "Pages" from matching inside some other field's name. It also means a field on the very first line would be missed. That is probably fine here, because pdfinfo usually starts with other fields, but I should check it. If a key is absent, the lambda returns an empty string, so the assertion fails cleanly instead of crashing. If the output has no trailing newline, `find` returns npos and `substr` just takes the rest of the string. The pdftoppm part of the test does not need to change.